The sandbox host's entry-point table is written out field by field in more than one `GetEntryPoints`. The only difference between the copies is the string hash. When the table gains a field or changes, each copy has to be edited by hand, and the copies can drift apart. There should be one shared definition, and a program that stands in for the game should still be able to supply its own hash.

Right now `GetEntryPoints` builds a function-local static `EntryPoints` with designated initialisers. These point at `Sandbox::Ops::ReplacedRoutine`, `databaseInstance`, `GetClass`, `GetCollection`, `GetFieldDefinition`, `ConstructCollection`, `GetArrayElement` and `HashString32`. A second `GetEntryPoints` repeats the same list except that `hashString32` is `&PlainHash`. The duplication is the problem. I could define the table once as a namespace-scope constant, but that would break the reason the local static exists: a static object in a test or tool that hashes a name must find the table built regardless of initialisation order.

So I'll put an inline builder next to the Ops declarations. It takes the hash function as a parameter and defaults to `&HashString32`. Each `GetEntryPoints` keeps its function-local static and simply initialises it from the builder. That way the lazy construction stays. Other users of the table probably also need a look. A test should check that every field matches the Ops symbols, and that an overridden hash, such as `PlainHash`, reaches `hashString32`.